The test helper that runs the engine in-process after a project is read can only demand that the run finish. Any stop fails the test at once. New tests need to drive runs that are meant to stop, for example when result lines cannot be written, and then check the exact stop text and what the engine printed. Existing tests that expect a clean run must keep working as before.

Today `runEngine` resets the blocks, restores the operations table, and calls `lectura_fitxer_entrada` with a three-entry argv while capturing stdout, then runs `steps`. It catches `EngineStop` only to set a bool and throws the exception's content away. It then asserts the bool is false, printing the last 2000 characters of the output. That is right for runs meant to succeed. A test that wants a stop cannot get the `EngineStop` text, and it loses the captured output, because the helper keeps that output local. The other files suggest what is coming: result-file writes that stop the run with a "CANNOT WRITE FILE" message naming the file, and a run-level test file that now includes this fixture.

I will split the helper. The core does the same set-up and capture but catches `EngineStop` by reference and returns its `text` in a `std::optional<std::string>`, which is empty when no stop happens. It hands the captured stdout back through an out-parameter so callers can inspect it either way. I considered having `runEngine` take a flag for "expect stop", but that mixes two assertions into one helper. Returning the data lets each test assert what it cares about. `runEngine` becomes a thin wrapper that asserts the optional is empty, with the same 2000-character tail message, so existing callers behave as before. It needs `<optional>`. The output must be collected after the try block in both paths, so capture is always ended. A test should check that a deliberately failing run reports the expected stop text and that a good run returns nothing.